Saving the relationship editor today writes SIOPS codes that the code table does not hold (the ones shown red in the grid) without any warning. Before it writes them, the save should list those codes with their accounts and ask whether to save anyway. No or Esc should keep every change pending.

Right now RelationshipModel::save goes straight into writing the pending rows. The grid already marks codes that validCodes_ rejects, but nothing stops them from being stored. I'll collect the pending rows of the active tab whose SIOPS code is non-empty and fails validCodes_->passes. Before reading them I post any open edit, and each entry is labelled "code (account)" through describeRow. The question lives in the messages header beside accountsInUse. It has the same cap of 20 entries and an "e mais N" tail, separate singular and plural wording, and "Gravar assim mesmo?" at the end. It uses askYesNoDefaultNo, so Enter and Esc both keep the changes. If the answer is not Yes, I return the empty outcome before anything is written.

Batch mode skips the question, and so does a missing code table. The model test should check one question listing both bad codes. On No, nothing is written and the edits stay pending; on Yes, they are saved. A valid code should save with no question. The window-close test now gets a second question for 33903002, so it needs one more queued Yes.